Sorting a file writes each sorted run to disk and then reads every run back for the merge, even when all the runs together are small enough to stay in memory. That re-reading is wasted work. Small runs should be merged straight from memory, and the output must not change. One rule must hold whatever goes wrong: if writing a run file fails, for example because the disk is full, the merged output may contain only lines that the run files actually hold. The check that the merged output is in order must also give the same answer wherever the output is cut into pieces.

Today `write_runs` sorts each run into a `Bytes` chunk, and `write_run` writes it out and calls `out.close()` without checking the result. The merge then opens every run file as a `TextReader`, and `Tournament` takes a `std::vector<std::unique_ptr<TextReader>>`, so every line is read back from disk. The order check sits inside `LineChunks`. To see a line pair that spans a chunk boundary, `hand_on` copies the previous line into `kept_` before passing the chunk on. That ties the check to how `LineChunks` cuts its chunks.

I want the runs kept in memory as they are written, with a byte limit on the job. I keep all runs or none. If one run does not fit, or its file was not written whole, I drop everything kept so far and stop keeping. A merge that takes some runs from memory and some from disk would need both paths in every reader, and a later merge pass only reads files anyway. For that reason `write_run` has to report whether its close succeeded. That matters most: if a run's bytes stay in memory after its file failed, the output could contain lines that no file holds. `Run::sorted_into` also has to give each line's size, so a kept run can be walked without scanning for line ends again. `Tournament` then takes a uniform run source, `RunLines`, built from a file or from a kept run.

The order check becomes its own object that is fed text pieces. It remembers the last line it saw and ignores empty pieces. It looks for LF and strips the CR before it, so a cut that lands right after a CR LF still compares correctly.

On the test side, `expect_model_files` gets a keep-bytes parameter, defaulting to 8 MiB, so existing calls still go through the memory path when runs fit. I add two cases at run 7 and width 5. With 0, nothing is kept and every run comes from its file. With 200, some runs are kept and then dropped when room runs out, which is the all-or-none edge. The long-line test also runs once with 0, so megabyte lines still go through the file readers.

The merge test builds `RunLines` from its readers. Instead of asking `LineChunks` whether the output is ordered, it feeds the output to the order check in two pieces, split at every line boundary including 0 and the full length, and expects "unordered" every time. A small positive case covers a piece that repeats the previous line, an empty piece, and a later out-of-order line.

The most important new test injects ENOSPC at fault point n, increasing n until a run completes with no fault fired. On that clean run it records the number of points and requires the output to equal all the sorted lines. On a failed run it collects the lines of run files `file_03_1` to `file_03_5` into a multiset. Every output line must remove one distinct entry from it, so no line can come from memory that its file lacks. Requiring more than 10 fault points makes sure the loop really covers the write and close paths. I should check that the run-file naming and the count of five runs at 9 lines each match what the engine produces for 40 lines.